Today every database engine failure reaches the user as the program's context plus SQLite's English message. The integrity check also treats any such failure as a damaged database, even when the file just can't be reached. Users need a Russian explanation of what the failure means, and callers need to tell damage apart from other failures.

Right now sqliteError returns a plain AppError. Its text is the context and the engine's message, and the result code is lost along the way. So TListDBModule::checkIntegrity catches every AppError from the quick_check and counts its message as proof of damage. A locked file, a missing permission or an I/O failure would then throw DatabaseDamagedError and offer a restore that doesn't fit. I'll make the result a subclass of AppError that keeps SQLite's extended code. Existing catch sites for AppError keep working, and code that cares can catch the narrower type. The subclass gets meansDamage() and a static explanation(code) that maps extended or primary codes to Russian text. The engine message stays in parentheses so support can still read it.

SqliteStatement::next and the SqliteConnection constructor hold the error in a local before throwing. Those locals need the new type, or their declarations would slice it back to a plain AppError before the throw. checkIntegrity should catch the new type and rethrow anything that isn't damage. Which codes count as damage still needs care. Probably SQLITE_CORRUPT, SQLITE_NOTADB and their extended forms qualify, so the check has to look at the primary code. Tests should pin that down. A non-database file should count as damage. A code such as SQLITE_CANTOPEN or SQLITE_READONLY should not. Unknown codes should still get some Russian text.